The import-keys test class carries two private helpers: one seeds the shop, payment, schema table and orders, and one writes a dated statement CSV. Neither reads or changes anything on the test object. Keeping them as members makes the class look stateful when it is not. It also separates them from the other file-level helpers in the anonymous namespace, such as importApplying. I want these two to live beside those helpers as plain free functions, with the test slots unchanged, so the class holds only its tests.

In tst_ImportKeys, seed and write are private member functions. Both take a ScreenFixture by reference and work only through it. seed adds the shop S01, the bank-transfer payment, the NYUKIN_MEIGI schema table and each entry of Orders. It also adds order 900, which can be reached only by its second number, tel1. write builds a path next to the test database, writes a header and one line per input prefixed with yesterday's date, and returns an empty string if the open or the write falls short. Neither touches `this`. The anonymous namespace above the class already holds helpers of the same kind, such as importApplying, which also take the fixture by reference. So these two are free functions that happen to be written as members.

The simplest fix is to move both into that anonymous namespace, just before it closes, with their bodies unchanged. They keep internal linkage the same way importApplying does. Making them static members would also remove the unused `this`, but it would still tie them to the class for no reason and keep them apart from their neighbours. The class is then left with the Q_OBJECT macro and the private slots. The now-empty private section goes away.

Name lookup is the main thing to check. The slots call seed(screen) and write(screen, ...) without qualification. Once the members are gone, those calls resolve to the namespace-scope functions, so no call site needs to change. The free functions use Orders, Listed and TestDatabase::daysAgo, so they have to come after those declarations. They already sat after Orders when they were class members, and placing them at the end of the namespace keeps that order. I also need to make sure that nothing else in the namespace is already called seed or write with a matching signature, and that no slot reaches them through `this`.

Nothing is meant to behave differently, so the existing slots, starting with exactlyTheIdentifiedOrdersArePaid, are the test. They should compile and pass unchanged, seeding the same rows and writing the same CSV text. That confirms the move kept the header, the one-day-back date and the empty-path return on a failed write.